The clear-margin test only covers one report page per sheet, so printing two or four pages to a sheet has never been checked against the 0.25 in margin on Letter, A4 or A5. Text that is cut at its box on a page can also run past that box once the page is scaled onto a shared sheet. The pixel check itself counts only fairly dark pixels, so pale or anti-aliased marks near an edge go unnoticed. I want 2-up and 4-up sheets covered, and every mark that is not white held inside the margin.

The margin test, marksKeepTheClearMargin, now prints one product through a column report or the full-description report into a PDF. It reads the PDF back with poppler and pdftotext and checks that the marks and the words stay at least 0.25 in inside every edge. The destination is forced to Print by printPagesTo. That helper builds a PreviewParameterGroup from the ReportPreviewSettings with PVGRPT_DEST set and nothing else, so it always prints one page to a sheet. The data rows choose only the report kind, the paper and whether the sheet is landscape. The n-up path, where pages are shrunk and placed side by side, never runs under this test.

The other weak spot is darkBox. It counts a pixel only when qGray is below 160. When a page is scaled down for 2-up or 4-up, thin strokes and anti-aliased glyph edges come out light grey. A mark like that could sit inside the 0.25 in band without the test noticing. I am raising the threshold to 250, so any pixel that is not essentially white counts, and renaming the function to markBox because "dark" no longer describes it. The helpers marksOf and pdfMarks in the related tests use the same 160 cut-off. They should move to 250 together with this one, so all of these margin checks share one meaning.

For the n-up case, printPagesTo takes an upCount with a default of 1, so existing callers stay as they are. It uses the same encoding as PVGUPCOUNT: 1 for one page, 2 for two, 3 for four. The lambda captures upCount and writes it into the group. When upCount is not 1, it also sets bit 0x40 of PVGOPTIONS5, so the caller's print options apply rather than the user's stored defaults. Without that bit, the saved preferences could probably override the up count. I would rather go through the real options path than add a test-only hook to the printing engine.

A sheet with a single page on it would not show how two pages share the paper. So the test now inserts two records, "Walnut desk" and "Walnut shelf", with every other string field filled with W's to its size, giving at least two pages for the sheet. The new rows are the full description 2-up and the turned column report 4-up on Letter and A4, both on a landscape sheet. The landscape column is now documented as describing the sheet, not the page. The A5 rows and the existing rows get an up count of 1.

These fillers are cut at their box on the page, through ExtTextOut with the clipped flag. On the n-up sheet, copyPage currently redraws the text without that clip. A cut filler would then spread over its neighbour or past the sheet margin. So copyPage has to carry the clip rectangle, mapped through mx and my, into writer.text. The writer needs to accept an optional clip, and that overload still needs a look to make sure it clips in sheet coordinates.

What the test should pin down is that every pixel below gray 250 falls inside the page rectangle less the clear margin, allowing one pixel either side. It should also check that every word pdftotext finds, except the cut fillers, stays within the margin for each paper and each up count. The 4-up column case matters most, because the scaled margins are smallest there.